When packets are copied from one container to another, the lead for each stream is taken as the pts of the first packet minus its dts. With extreme timestamp values this subtraction can overflow int64 and produce a garbage lead. An overflowing difference should be treated as unknown, not stored.

In CopyPackets, the first packet of a stream that has both pts and dts set (neither equal to AV_NOPTS_VALUE) sets lead[index] to packet->pts - packet->dts. Both values come from the input file, so a damaged or hostile stream can carry values far enough apart that the subtraction overflows. That is undefined behaviour for signed integers. In practice it gives a wrapped value that later timing logic would trust. I'll use __builtin_sub_overflow to write the difference straight into lead[index]. If the subtraction overflows, I reset lead[index] to INT64_MIN. That is the sentinel the code already reads as "not yet known", so a later packet with sane timestamps can still set the lead. I prefer this to clamping, because a clamped value would look like a real lead.

A test should feed a stream whose first packet has pts near INT64_MAX and dts near INT64_MIN. It should check that no wrapped lead is recorded and that a following well-formed packet sets the lead normally. Other subtractions that use lead or step may need the same check, and I still have to review them.